Two of the screenshot-based game tests each carry their own copy of the code that loads a PNG screenshot into an 8-bit RGB picture through DevIL, and each includes DevIL directly. The copies are nearly identical and will drift apart. Screenshot loading should live once in the shared test support, so every screenshot test reads pictures the same way and future tests can reuse it.

Right now this test file, the one checking mute, help and pause behaviour, defines its own Image struct (width, height, rgb with the top row first) and a readImage that initialises DevIL, forces an upper-left origin, loads the file, converts it to IL_RGB unsigned bytes, copies the data and shuts DevIL down again. The test that checks the cel-shaded level filling the picture has the same code. The only difference is that one version declares `loaded` as const. I am moving the struct and the function into the test support: declarations in TestSupport.h and the DevIL implementation in its source file. This keeps the IL header out of the test files.

I considered a header-only inline helper, but then every test would still pull in DevIL. Putting the code in a compiled source keeps that dependency in one place. In each test I add using-declarations for testsupport::Image and testsupport::readImage, so helpers like countColour and the test bodies do not change. The ilInit and ilShutDown behaviour on each call stays the same. The existing screenshot assertions already check that pictures load correctly, and they should pass unchanged. I still need to confirm that the support library links DevIL and that the header includes <vector> and <string>.